This test helper header does not follow the project's formatting style. The brace for `eventually` sits on its own line, the early return is split over two lines, and one constant is wrapped even though it would fit. The header should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

The header in the kestrel::test namespace holds the `eventually` polling helper and a set of SWF fixture name constants. `eventually` puts its opening brace on a separate line and splits the `if (now > deadline) return false;` check across two lines. `kStereoSwf` wraps its string literal onto a continuation line. Neighbours such as `kMysticSwf` sit on one line, and the surrounding style probably uses attached braces and a wider column limit. So this is formatter drift, not a logic problem. I will fix it by hand to match what the project's formatter would produce, rather than reworking the helper.

I'll move the brace onto the signature line, put the deadline check on one line, and join `kStereoSwf` into one line. `kGfxTestSoundsSwf` stays wrapped, probably because it would go over the limit. The loop logic, the 20-second default, the 2 ms sleep and the string values stay exactly as they are. No new test is needed. The existing tests that use `eventually` and these fixture names should still compile and pass unchanged.